Several source files each keep their own small helper that converts between QString and CP1251 by going through UTF-8 std::string. These helpers are named fromTable, toTable, cp1251, fromCp1251, ui and cp. The conversion should live in one shared place that every file uses, so the duplicates go away and all files behave the same.

In this file, buildContent uses two local helpers. cp1251 turns the request's sourceFileName into a CP1251 std::string for CONTROLNUMBER (or a substituted controlNumber). fromCp1251 turns the returned char* back into a QString, and a null result becomes an empty string. Other files repeat the same idea as fromTable, toTable, ui and cp, each built on codec::fromUtf8/toUtf8 and toStdString/fromStdString. I am moving everything onto a shared Qt-facing codec header with fromQString and toQString, and then deleting the local copies.

The null guard is the one thing I must not lose. toQString takes text, not an optional pointer, so buildContent now checks numberText for null itself and passes "" in that case. A null number still gives an empty QString, and the function still returns nullopt. A test should pin that down, along with a Cyrillic file name reaching the control-number function as proper CP1251 bytes, and a CP1251 number coming back correctly into the report content.